When saving fails because the archive refuses the data, the user sees one generic message, "un codice già presente o un dato obbligatorio mancante". That leaves them guessing which of the two it was. The message should name the actual cause: a duplicate code, a missing required field, or some other rejected data. Users can then fix the input instead of guessing.

In `paroleDi`, every `SQLITE_CONSTRAINT` failure maps to one text that lists both possible causes in parentheses, with or without the file name via `delFile`, and always the title "Dati non registrati". SQLite already tells the causes apart through the extended result code. Because the switch is on the primary code, that detail is thrown away. In this branch I check `codice`, which probably holds the extended code. Both `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` mean a code is already present. `SQLITE_CONSTRAINT_NOTNULL` means a required value is missing. Anything else, such as CHECK or foreign key, falls back to a plain "dati non ammessi dall'archivio".

I could switch on extended codes at the top level instead. That would break the many other cases that rely on the primary code, so I keep the refinement inside the one case. The title stays "Dati non registrati" in every branch. I still need to confirm that `codice` really holds the extended code, which means the connection must have extended result codes enabled. Otherwise every failure would land in the fallback.

Tests should insert a duplicate key and a NULL into a NOT NULL column. Each one should get its own message, both with and without the file name. A different constraint should get the generic text.